Opening a file that is not a job list, such as a random binary or an ordinary text note, is probably treated today as a list that happens to have no entries. It replaces whatever list was open, and a later save could overwrite a file that was never ours. Such a file should instead be refused with the usual "cannot be opened" error, leaving the current list, path and variables untouched. An empty file should still open as an empty list. Separately, a list saved under a name without any extension should get ".kpw".

As I understand the reader, it is lenient. It skips anything it does not recognise, so almost any bytes parse into zero rows, and the document then takes them as the open list. I want a cheap check before any state changes: a file counts as a job file only if it contains no NUL byte and at least one line the reader knows. The known lines are an "[EINTRAG]" header, a "/ZEITPLAN=", "/LETZTE=", "/REG_ADD" or "/unter" style key, or a tabbed "Q:"/"Z:" field. The match must be as forgiving as the reader itself, so case is ignored, leading whitespace is allowed, a UTF-8 BOM and CRLF are fine, and unknown lines before the known one may sit there.

The edge cases need to be decided explicitly. An empty string is accepted, because an empty file is an empty list. "\n" alone, a lone BOM, and lines that only look similar ("[ANDERES]", "/NICHTS", "K:x", an untabbed "Q:") are refused. So is a real header followed by a NUL, because the NUL rule wins even when a known line is present. Stray bytes like "\xFF\xFE" in front of a known line are accepted, so the check does not turn into an encoding validator.

I also want a small naming helper. It appends ".kpw" only when the final path component has no dot-extension. A dot in a folder name does not count. An existing extension is kept, and so are a trailing dot, a hidden ".liste" and a bare directory path. The document's open path has to call the check and report the existing open error. Tests should pin down both truth tables, plus the fact that a refused open changes neither the entries, the path name nor KPW_FILE, and writes nothing.